Every window test file declares its own little fixture that builds the main window with fake prompts, shows it and pumps events, plus its own copies of the example workbook paths. These copies have already drifted: they start the window in slightly different ways. The main window's selection, class mode and grade sheet are also now read through its session state rather than loose accessors, so the import window tests no longer match it. I want the import tests to use one shared, shown-window setup and shared sample paths, and to check state where the window now keeps it, with unchanged expectations.

Today the import window tests define a local Window struct. It holds a FakePrompts and a TMainF built from it, shows the window in its constructor and calls QCoreApplication::processEvents once. Next to it sit two constants pointing at the 9th and 11th class example workbooks under MARVUTA_SOURCE_DIR. The print and preview tests carry near-identical copies. The preview copy also resizes the window to 1400 by 900. The main window test shows the window, calls QTest::qWait(0) and then processes events, because the deferred start-up is a queued call. That drift is the real problem. Whether a test sees a fully started window depends on which file it lives in.

The assertions also reach into the window through SelectedIndex, SelectedPupil, ClassMode and Sheet. The window now keeps that state behind Session(), with selected(), selectedPupil(), classMode() and sheet(), so those calls have to follow. The sibling tests make the same move: SelectPupil becomes Session().select, SetGradeSheet becomes Session().setSheet, SetZoomPercent becomes View().setZoomPercent, and CurrentLayout becomes Document().layout(). In this file I only need the session getters. StatusPanelText, CurrentTab, command, ImportGradeSheetFile, OpenDroppedFile and StopRequested stay on the window as before.

I'll have the local Window derive from the shared shown-window fixture and keep only what is specific here, the list() helper that finds lbPupils. The sample paths will come from the shared support header as kNinthSample and kEleventhSample, so every file names the same workbooks. I could keep a thin local struct that wraps the shared one, or a file-level alias of the old names. But that keeps the door open for the copies to drift again, and the whole point is one place that defines how a shown window starts.

I need to be careful about the start-up sequence. The shared fixture probably does what the main window test did, waiting a tick and then processing events, so the queued start-up has run. That is slightly more than this file did before, but it should only make import tests more realistic. I still need to check that the first-import assertions still hold: an empty message list, 28 rows, the first pupil selected, cm9 and the print tab. I also need to check whether the shared fixture sizes the window, since the preview tests used to depend on 1400 by 900. The ShortcutOpensTheDialog test activates the window and waits for it, so it should be fine either way.

The CheckCommand test starts MARVUTA_BINARY with the sample path. It only needs the shared constant, not the fixture, so it must still see that constant through the include. The CellProblemsAreToldAfterTheImport loop builds a fresh Window per case, which the shared fixture has to allow.

No expectation changes in value. Counts of 28 and 24, cm9, cm11 and the 11th class chosen through acSetClass, the error icon and message for a damaged file, the unchanged caption, the hidden WaitPanel, and StopRequested cleared afterwards all stay the same. The tests should keep pinning down that a failed or stopped import leaves the session's sheet at 28 pupils, and that a failed one leaves the class mode where the user put it. Reading them through Session() now checks the state the window actually keeps, not a wrapper that could mask a mismatch.